Reading a large file through the fs plug-in copies its bytes into a memory file before the answer goes anywhere, so every large read costs a full extra copy. The large file itself should serve as the answer, opened for reading only because it goes on to the page's web process unchanged. The answer should carry the length the file had when it was opened. If the file grows before the answer is read, the page still gets exactly that length. If it is cut shorter, the read fails rather than delivering fewer bytes. Small files stay as they are.

Today `read_file` opens the target and checks its size. At or above `k_min_answer_aside` it calls `memory_file_from(*fd)`, which has the kernel fill a fresh memory file from the disk file, and answers with that. Below the threshold it reads the bytes into memory. The bytes are copied once into the memory file and again wherever the answer finally lands. On the GTK side, `memory_file_for` hands an answer's own file aside only when `fstat` says it is exactly as long as the answer, because the module reads the whole file.

I want the answer to be `FileBytes` over the opened descriptor itself, with the `st_size` seen at open time. The bytes are then read once, straight into where they go. A disk file is not frozen the way a memory file is, so the answer's length can no longer be taken as the file's length. For that reason the backend's `send_answer` is given the answer's size, and the module reads that many bytes and takes nothing from a file that ends sooner. The exact-size check in the backend goes away. A file that grew just has bytes past the length that nobody reads. One that shrank fails, and the reading side reports it with `k_bytes_cut_short`.

Because the descriptor crosses into the web process, it must be open for reading alone. The fs plug-in's own descriptor should already be read-only, and the test will confirm it. For answers from other commands whose file may be writable, the backend reopens the same file read-only through `/proc/self/fd` instead of duplicating the descriptor.

The new test writes a little over 200 KiB of patterned bytes and asks for it, expecting an ok answer whose body holds a `FileBytes`. It checks that `F_GETFL & O_ACCMODE` is `O_RDONLY`. It then appends to the file and expects `read_bytes` to give exactly the original bytes. A second answer has its file resized down to 4096 bytes and must fail with `k_bytes_cut_short`. The existing large-file test's comment also needs updating, since a large answer is now held in the file itself rather than a memory file.